Two places in the retrieve stage read non-negative integer counts out of stored JSON, and each has its own private helper for it. The agent loop uses one, for example for charCount, totalToolChars and nextRound. The host retrieval code uses another, for charCount sums and block pass keys. Both accept signed or unsigned integers and reject negatives, but they are written twice and could drift apart. I want one shared way to read such a count, so every caller treats missing, non-integer and negative values the same way. Agent loop round numbering must not change.

Right now the agent-loop file has `agent_count`. It takes a `Json*` and returns an optional: nullopt for a missing or non-integer value or a negative signed one, and the value otherwise. Callers almost always follow it with `value_or(0)`. The retrieve file has `retrieve_unsigned_member`. It takes an object and a key and returns 0 for the same bad cases. For any input the two give the same number once the optional falls back to 0. The duplication is the problem, not a behaviour bug.

I'll keep the form that returns 0 directly, because that is what callers want. I'll move it out of the anonymous namespace in the retrieve file, rename it `json_count_member` and declare it in the header next to `ProductionRetrievalCall` with a short comment. Then I'll delete both local helpers. Keeping the optional form would push `value_or(0)` back into every caller, and only one caller ever used the nullopt case.

That caller is the round computation. It currently does `next_round ? uint32(*next_round) + 1 : 1`. With a default of 0, a missing value gives uint32(0) + 1 = 1, which is the same result, so I can make the calculation unconditional. I'll add a comment saying a missing round counts as 0. The truncation to `uint32_t` before widening stays as it is. A negative or non-integer `nextRound` also gives 1, which matches the old nullopt branch. The `charCount` check in `host_retrieve_note` and the `totalToolChars` read move to the shared function with no change in meaning. So do `sum_block_chars` and the pass part of the key in `merge_retrieved_context_blocks`.

Tests should pin down the shared function's edge cases. An absent key, a string, a float and a negative signed integer should all give 0. A positive signed integer built in memory and an unsigned integer should give their values. A continuation without `nextRound` should run round 1, one with `nextRound` 2 should run round 3, and one with a negative `nextRound` should run round 1. I'd also check that merging blocks still keys by pass, and that a block with a positive charCount still marks the bibles as preloaded.